When a null run on a trace file stops early, because a write fails or the window is closed, the message only says how many selected traces were nulled. It does not say which part of the file was touched, so the user cannot tell what state the file is in. The message should state the range of traces that is nulled where selected, out of the total, and that the rest is unchanged.

Today the write-failure message ends at "4 selected traces before it have been nulled." The window-closed message says "2 of 4 selected traces of file … have been nulled; the others are unchanged." Only the write-failure message gives the file position where the run stopped. With a trace increment greater than one, as in the window-closed test where Settings uses a step of 2, the count of nulled traces does not map onto a trace range. The user cannot work it out without knowing the settings. I want both messages to end with the same clause: "traces A to B of N are nulled where they were selected, the others are as they were." A is the first trace of the run. B is the last trace handled before the stop, and N is the file's trace count.

The message-building code probably needs the first trace, the last trace processed and the total trace count passed in. Both stop paths should share one helper so the wording cannot drift apart. Expected values come from the tests. On a write failure at trace 5 in a 10-trace file the text reads "traces 1 to 4 of 10". On a close after two of four selected traces in an 8-trace file it reads "traces 1 to 3 of 8". So B is the last trace actually finished, not the next selected one. The tests should pin this exact text, and the find-based assertion should print the whole message when it fails. The existing check that the file bytes match a null over the shortened range stays as it is.